The shared test fixture for document tests builds a main-window state object by hand and writes its fields directly: the language code, the observer, the program folder, the Default folder and the default file name. The document no longer takes that state from outside. It owns its own state now. So the fixture has to set up a document the way the window does, through the document itself. Search tests also need a quick way to open a set of items with given translations and to change cells through the document's command path. That way, undo, the modified flag and observer notifications all behave as they do in real use.

Today the fixture owns a TMainState, hands it to TDocument along with the grid and UI, and then pokes FLanguageCode, FObserver, FProgramDir, FDefaultDir and FDefaultFileName directly. The document constructor now takes only the grid and the user interface, and it keeps its own state. It offers SetFolders, which derives the Default folder and the default file name from the program folder. So the fixture can no longer hold the state itself. It has to read the document's state through a const reference and set things up through the document: AdoptLanguage for the language code, SetObserver for the recorder, SetFolders for the paths. Path() still reads FProgramDir, now from the document's state. The reference has to be declared after Doc so it binds to a constructed object.

The search tests used to build rows straight into the grid with AppendItem and SetCells. That path skips the document's item store, so commands that now go through items would see nothing. I want OpenItems instead. It writes a default file with ITEM0, ITEM1 and so on, plus a Kavr_ENU.str that holds only the header. It opens that file through OpenPath and then sets each translation inside one edit. Finally it clears the modified flag, so the document starts out unchanged. The setup edit probably also lands in the history if one is attached, which the search fixture may need to account for. Clearing the flag matters more now, because SetModified only notifies the observer when the value really changes.

Put and PutColour mirror what the translator does. Put goes through a TDocumentEdit with SetField on the item and field that map to a row and a column. PutColour calls SetColourMark. Tests that change cells should use these rather than writing grid cells, so that modified state and ItemsChanged notifications are exercised.

The search test fixture must derive from this fixture, and the main window must stop setting the program folder on its own state. Tests should check that the folders resolve under the temporary directory, and that after OpenItems the document reports unmodified. They should also check that Put marks it modified once.